When a sample loops to a point just short of the end of its data, every pass through the loop goes through the edge region. There, each output frame is interpolated with the edge polynomial, which costs much more per frame than ordinary interpolation. I want a resampler to reuse that edge work from one pass to the next. Its output must still match a fresh resampler exactly, including when a sample's buffer is refilled with different data.

Today interpolateRun sends every frame outside the [start, stop) range of the Lagrange run to newtonFrame. That function rebuilds the full set of forward differences from the tables for each frame, which is quadratic in the degree, and then evaluates the polynomial. A loop ending a few samples before the data's end hits the same few indices on every pass, so the same differences get rebuilt over and over. I plan to split newtonFrame into two steps: newtonDifferences builds the differences for an index, and newtonFromDifferences evaluates them at a position. The Resampler then keeps a small table of those differences. That makes renderPlain and interpolateRun non-const. I will cache only the end side of the data, because a voice passes the start only once. Whole-sample positions and start-side frames still go through newtonFrame.

I could key the cache on the pcm address alone, but that would return stale results when the same buffer later holds other data. So each entry also stores a copy of the samples the polynomial uses, plus the degree, and a memcmp against those decides whether to recompute. The test needs to cover exactly that case. It reuses one resampler across three noise fills of the same Sample, with a loop from 380 to 392 in 400 samples and a non-integer step. It checks that the reused resampler's output equals a fresh one's, rendering in pieces (probably 97 frames each). It also checks that frames starting at 388 equal newtonFrame for the current data.